When writing a report fails, for example because the disk is full, the error names a temporary file that carries a process number, and that name means nothing to the user. The message should name the report file the user chose and still give the reason for the failure.

Today ReportWriter::write and line append straight to out_, the BlockWriter, and close calls out_.flush() directly. Whatever FileError those calls throw passes up unchanged. The BlockWriter writes into the temporary file behind replacement_, so the error names that file, not the report the user is replacing. WholeFileReplacement is gaining named(), which takes such an error and returns it reworded to name the target, keeping the reason. I'll call it at the points where the report's bytes reach the file. That way the rewording lives in one place and no caller has to translate the error.

I'm routing every append through a small private append() that catches FileError and throws replacement_.named(error). I'm wrapping the flush in close() the same way. The write path and the close path can both fail: a buffered append can spill to disk, and the final flush can fail on its own. The commit result is discarded and stays as it is. A test should make an append fail and also make the flush fail, then check that the error shows the report's path and the original reason.